Every time a picture frame (a knob strip, a switch) is drawn, the drawing backend resamples it from the picture's own pixels. Editors redraw these frames constantly, so the same scaling and filtering is repeated for nothing. When the editor's resources are available, a frame should be prepared once for the current draw scale and then reused, but it must look the same as the resampled one, at whole and fractional scales and at positions on or between device pixels. Memory must not grow as the user changes zoom. Rotated pictures can keep being drawn as they are now.

Today `CairoDrawContext::PaintFrame` fetches the picture from `ResourceCache::Shared()` by id and works out the frame's rectangle within the strip. It then wraps the cache's ARGB32 pixels in a Cairo image surface, takes a sub-surface for the frame, scales by `1/bitmap.scale` and sets `CAIRO_FILTER_GOOD` with pad extend. Finally it fills a rectangle trimmed to the bitmap's whole-unit size. All of that happens on every draw. For double-resolution pictures below scale 2 that means box-filtering the whole frame each time, which is the waste I want to remove.

My plan is to move the existing resampling into a free function, `PaintFrameOn`, so that it stays the fallback. A new `PaintScaledFrame` would draw from a copy held by `EditorResources`. It returns false when there are no editor resources, when the picture is turned, or when no copy is needed, and the caller then falls back. A copy cannot be keyed only by picture and scale. Resampling at a fractional device offset gives different pixels from resampling at a whole one, so the key also carries the frame count, the orientation, the frame, and the top-left corner's phase within its device pixel in 1/256 steps. The stored `ScaledFrame` is then in device pixels with its corner on a whole device pixel and can be copied pixel for pixel. An `opaque` flag and a lazily made backend image should probably make that copy cheap.

I could keep copies for every scale ever seen, but that grows every time the user zooms. So `KeepScaledFrame` clears the map whenever a different scale arrives. `FindScaledFrame` returns nothing for a scale other than the kept one. Both are const with mutable storage, because the draw context holds a const `EditorResources*`. Rotated drawing keeps resampling in place, since an arbitrary angle would make the key meaningless.

The first test should pin down that the copied and resampled paths agree. For each case I draw once to make the copy, draw again with resources, and draw once with `nullptr`. I then compare every channel within 2, over a mix of scales 1, 1.3, 1.5 and 2 with fractional positions, for both frames. It should also require more than 50 inked pixels so that two blank surfaces cannot pass.

The second test counts the copies. At 1.5, frame 0 at (1,1) and frame 1 at (20,1) and (22,3) give two copies. The last two land at 30 and 33 across and at 1.5 and 4.5 down, so they share a phase. Redrawing adds nothing. Switching to 1.25 drops the old copies and yields three, because the phases now differ: 0.25, 0 and 0.5 across. A rotated draw afterwards must leave the count at three. I need `ScaledFrameCount()` on `EditorResources` to observe this.